For a planar 4:2:0 frame with an odd height, the frame descriptor places Cr at half of chroma stride times height past Cb. For 64 x 9 that is 144 bytes, four and a half chroma rows. It lands mid-row and leaves the odd ninth row without chroma. Each plane should hold one chroma row per pair of Y rows plus one for an odd last row, and the edge test should expect that layout.

Today `FillFullFrame` sets `Plane[2]` to `Plane[1] + (Stride[1] * h) / 2`. For an odd height this is half a stride off a row boundary. `RawPlaneBytes` also sizes the planar chroma as `Align16(w / 2) * h`, which has the same half-row shortfall. The planar edge test pins the old layout: its comment speaks of four chroma rows, and it expects 144. Once the descriptor rounds chroma rows up to `(h + 1) / 2`, the distance for 64 x 9 becomes 5 × 32 = 160. I pick rounding up over flooring to `h / 2` (128) because flooring would still leave the last Y row with no chroma, and the converter now writes that row.

The test should pin 160 and explain that the fifth row is for the odd ninth row. The local `cb` and `cr` buffers are still 32 × 4. I need to check that what the test reads into them covers only the converter's four row-pair rows, and widen them if it reads the fifth row too.